The backup and restore entry points, along with the account-file restore helper they call, use PascalCase names: BackupUserInfo, RestoreUserInfo and RestoreAccountFile. That doesn't match the lower-camel-case style used for functions elsewhere, such as readAccountFileCopy. Rename them to lower camel case so the codebase reads consistently. Behaviour must not change: same dialogs, same messages, same restore outcomes.

BackupUserInfo asks the file dialog service for a save name and writes the backup. RestoreUserInfo asks a yes/no question first. It then reads the chosen file through readAccountFileCopy and hands the bytes to RestoreAccountFile. When no bytes come back, it decides between TooLarge and NotAnAccountFile from the file size against files::SettingsFileLimit. None of that logic needs to change. The only problem is the casing of these public names, which clashes with readAccountFileCopy in the same file. I'll rename them to backupUserInfo, restoreUserInfo and restoreAccountFile and leave the bodies alone.

A rename ripples out. The declarations in the header, probably a shared one, need the new names. So does wherever restoreAccountFile is defined. The backup tests call both entry points directly in backUpTo, restoreFrom, the cancel case and the "No" answer case, so they have to switch too. Menu or UI wiring that calls the old names still needs a look. I won't leave compatibility aliases behind, because that would keep the inconsistency alive. The existing tests are enough to show that nothing changed. No new test is needed beyond a clean build and the current backup and restore cases passing.